A destination folder passed on the command line is accepted exactly as typed. Some lines in the file list split into fields on a separator character, and the application folder is expanded into them. If that folder contains the same separator, the lines gain extra fields and are misread. Setup should refuse such a folder the same way it refuses other bad command lines: an error box naming the problem and the accepted usage (no box under /S), and the command-line exit code.

Right now `Install` handles `line.error` inline: unless `line.unattended`, it shows a box with the error followed by `kCommandLineUsage`, then returns `kExitCommandLine`. Further down, `line.destDir` goes straight into `m_setup.DefaultDestDir` when `hasDestDir` is set. The list parser now records in `m_appDirSeparators` each separator of a multi-field record whose text names the app-dir macro. Splitting happens after expansion, so a separator inside the folder name cannot be escaped. The practical fix is to reject that folder before it is used. I move the box-and-exit logic into a `RefuseCommandLine` helper so a bad destination fails exactly like a malformed command line. `DestDirRefusal(line.destDir, m_setup.list.m_appDirSeparators)` returns the message, or an empty string if the folder is acceptable.

The check depends on the list having been parsed by this point, which it probably has, since the medium is read earlier in `Install`. That still needs confirming. Single-field records and records that never mention the app folder add no separators, so those folders stay allowed. If the separator set is empty, nothing is refused. A folder typed into the destination page probably needs the same guard, and I should look at that next. Tests should cover three things. A destination containing a recorded separator returns `kExitCommandLine` with no box under /S. A clean destination still becomes `DefaultDestDir`. A separator used only by single-field records causes no refusal.